The effects window test rig swaps in fake pages for the Gradient and MatrixAnim effect types. When it is torn down, it unregisters those types entirely, so any test that runs afterward finds no real page for them. The rig should give back whatever page was registered before it, so later tests see the real pages again.

Today the rig's constructor registers a CFakeEffectPage maker for Gradient and MatrixAnim. Its destructor calls RegisterEffectPage with nullptr for each type, which removes the type from the page makers. Once the rig is gone, those effect types open nothing, so later tests in the same run lose the real pages. The registry is changing so that RegisterEffectPage returns the maker it replaces, or null if there was none. I can keep those returned makers in a list and put them back in the destructor, which gives an exact restore.

I move the two types into one constant array so the setup and teardown loops cannot drift apart, and index the saved makers by the same position. If a type had no maker before, the saved value is null. Registering null then just removes the type again, which is the right restore in that case too. A test should build and destroy a rig, then check that creating a Gradient page yields the real page and not null or a fake.